When the keyboard brings focus to a control, its focus ring appears, which is correct. If the user then clicks that same control, the ring stays, even though the pointer is now in use and the focus does not move. The kit's rule is that rings show only for focus that came from the keyboard. A click on an already focused control should therefore put its ring away and leave the focus where it is. In the settings window, a chip reached by Tab and then clicked should look like a clicked chip, with no ring.

At present FocusRing's event filter decides about the ring only when a FocusIn event arrives, using the focus reason: Tab and Backtab mark the focus as coming from the keyboard. A click on a control that already has focus produces no new FocusIn, so that mark is never cleared and the ring keeps drawing. The fix is to treat a mouse press, or a double click, on a watched control as ending keyboard focus. That clears the flag and asks for a repaint.

The repaint needs care. Some controls, such as the chip picker, probably paint their ring in a place other than the watched widget, so a plain update() of the control may not be enough. For that reason FocusRing gets a constructor and a watch() that take an optional callback for "changed". When none is given, the callback falls back to control->update(). Callers like the picker still need a look to see whether they should pass their own callback. I only fire the callback when the flag actually changes, so ordinary clicks cost nothing extra.

In the ring test I add a step after the Tab case: press on the control, let go away from it, check that focus is kept, and check that the settled render matches the ringless picture. Letting go away from the control means the press clicks nothing, which matters for switches and wells. The earlier click case uses the same release, so I pull it into a small letGoAway helper that also moves the pointer off first. The settings window test pins down the same behaviour on a real chip: Tab to About, click it, and About is chosen with no ring.